Computing a problem's text width builds a temporary decimal string for each of its six bounds, and a page asks for this twice per problem. It should stay exactly as accurate, including for negatives and the extreme 32-bit values, while avoiding that repeated string work.

Today TextWidth takes the widest of the six bounds by calling QString::number on each one and reading its size. That gives correct widths, but every call allocates six short-lived strings. Because a page calls it twice for every problem, I want to count the characters arithmetically instead. The count includes one for a leading minus sign, and I divide the magnitude by ten until it drops below ten. I take the magnitude as an unsigned value, computed as 0u minus the value for negatives, so that the smallest qint32 does not overflow when negated.

The tests should pin the boundaries where digit counting tends to go wrong. The existing "smallest bound" row already expects 11 for kMin. I will add qint32's maximum, which should give 10 with no sign. I will also add a row where -9 and 10 both come out at width 2, which checks the sign accounting and the step from one digit to two. The existing rows should keep their expected widths unchanged.